Several test files each carry their own private copy of the double bit-pattern helper, and some also copy the NaN-aware comparison. The parse-vector test also still pulls its number-reading entry point from the old scanning header. Tests should share one helper and use the current input header, so exact-bit checks behave the same everywhere.

This parse-vector test defines a local bits_of that memcpy's a double into a std::uint64_t. It also includes numeric/text_scan.h to reach the conversion under test. The decimal reader now belongs in numeric/decimal_input.h, and the other tests are moving to that header. The bits_of helper is also being pulled into a shared test_doubles.h in fexpr::testing, and the old declaration in the engine test header is going away. If I keep a private copy here, the copies can drift apart, and this file would keep depending on the old header.

So I include decimal_input.h and test_doubles.h, and bring in testing::bits_of with a using-declaration. Inside fexpr::numeric, that name resolves to fexpr::testing, not ::testing. Callers compare bits as before. I should check that the shared helper returns a type that works in the existing EXPECT_EQ comparisons and failure output. I also need to confirm that nothing else here still needs text_scan.h. The vector test then pins the shared helper to exactly the same bit patterns.